Deleting a row fails for rows that Access has moved to another page, as it does with catalogue rows. Index entries get removed under the wrong key. The moved copy stays live, so anything that scans data pages instead of following slots still sees the row. Dropping any table Access made should leave a file that the checker finds sound and that mdbtools lists correctly.

Today the row-delete path in WriterImpl reads the row with rowAt(pc(), ptr) and decodes it so it can remove the row's index entries. Then it sets 0xC000 on the slot's offset word. When the slot carries the 0x4000 bit, Access has moved the row, and the bytes at the slot are only a 4-byte pointer to where the row now lives. The key I build from that is garbage, so indexRemove probably misses the entry, which is still filed under the original pointer. The real row on the target page stays live. A reader that walks pages without going through the slot, such as mdbtools listing tables, would then still see the dropped catalogue row.

So I follow the pointer for decoding, but only when the flag is set and there are at least 4 bytes. I keep passing the original ptr to indexRemove, because index entries name the slot and not the target. Then I also mark the target slot deleted. I guard that with ts being below the slot count at offset 0x0C of the target page, and I re-fetch p after modifying the other page. A test should drop every table in Access-made fixtures, run checkFile, and compare what mdb-tables lists against the tables the writer refused to drop.